The assembler mishandles crc32. Its suffix gives the source size, while the destination is a 32- or 64-bit register that needs REX.W. Today the destination is counted toward the suffix, and bad register/suffix pairs are not rejected. A lock prefix should also get its own place in prefix output order.

Right now prefix_slot lists WAIT, SEGMENT, ADDRESS, OPERAND, REPEAT and REX, followed by PREFIX_SLOTS. A lock byte has no slot of its own, so it probably shares PREFIX_REPEAT with rep/repne. crc32's opcode carries a mandatory F2, which is probably also handled through prefix slots, and sharing a slot like that invites conflicts. I am adding PREFIX_LOCK after PREFIX_REPEAT and before PREFIX_REX, because REX has to stay last before the opcode. PREFIX_SLOTS grows by one. Arrays sized by it, and any code that indexes slots numerically or relies on REX's position, still need a look, and so does wherever lock is currently recorded.

For crc32, process_suffix should leave the destination out of the suffix scan and report an ambiguous size when no suffix can be derived. A 64-bit destination pairs only with 'q' or 'b' and sets REX_W. Any other 64-bit pairing, or a 'q' suffix with a 32-bit destination, is an incorrect-register error. Tests should cover crc32b/w/l/q with both destination widths, the error cases, and lock combined with rep.